The version store keeps earlier states of a scenario, but the author has no way to get one back. Versions can be listed and read, and that is all. They carry a raw id that means nothing to a person. The editor needs a history the author can browse and restore from. Each version should be labelled by its local date and time. Restoring should be all or nothing and should first keep the present pair, so a restore can itself be undone. A pipe or link at the scenario's path should never hang or corrupt anything.

Today the header offers defaultRoot, folderOf, keep, list, read and pruning. keep returns nothing when a file of the pair does not exist. Otherwise it reads both files whole. If something other than a regular file sits at either path, such as a pipe, that read can block for ever. I will make keep return nothing unless both paths are regular files, and I will update its comment to say so.

For restore, I add a member that finds the id in list() and refuses with an AppError before reading or keeping anything in these cases: either path holds something other than nothing or a regular file, or the save journal shows an unfinished save. Without the journal check, the next open would undo that unfinished save over the restored files. After that, restore reads the version and reads the present pair before keeping it. If another program changes the pair in between, the replace refuses instead of passing with the present state unkept. The version must also be whole records. Writing goes through replaceScenario so it stays all or nothing. I prefer putting this in the store over letting the editor write files itself, because the refusals belong next to keep. A static labelOf turns an id into a local "yyyy-MM-dd HH:mm:ss" and falls back to the id itself when it does not parse.

Other code has to change with this. The editor owns the store, passes it to EditorTools for a history window, and passes a keep callback to EditorSession. Tests should pin down each refusal leaving both files untouched, the present pair being kept before the restore, a pipe making keep return nothing, and labelOf's fallback.